When connected to a DX cluster node, the spot review page redraws everything each time a chunk of data arrives. A busy node sends chunk after chunk, so the page rebuilds its spot list, history badges and filters over and over. That wastes effort and can make the interface sluggish. Live spots should instead be drawn in batches, at most once per short interval, however fast they arrive. The connection status and the connect and disconnect buttons must still follow each chunk at once, so the operator always sees the true session state.

Today the constructor connects `DXClusterConnection::changed` directly to `refresh`, and the session emits that once per received chunk. `refresh` does the whole job each time. It resets the line edits, updates the connection widgets, compares the transcript and rebuilds the filters. It also copies the logbook with `contactsOf(logbook_)`, merges the live and pasted spots, filters them, and calls `refreshRows`, which computes a history badge for every drawn spot by scanning that contact list. With fifty chunks in a burst, that adds up to fifty full passes over the logbook and the spot list. Most of them are thrown away at once.

My plan is to split the session-level part from the list part. A small `refreshSession` sets the enabled state of `connect_` and `disconnect_` and the status label. It only calls `setText` on the label when the text differs. `changed` now goes to a `sessionChanged` slot. That slot calls `refreshSession` straight away, then starts a single-shot `QTimer` of `liveRedrawMilliseconds` if one is not already running. When the timer fires it calls `refresh`. I deliberately do not restart a timer that is already running. A trailing debounce would keep getting pushed back by a node that never pauses, so the list might never draw. This way a steady stream still redraws once per interval. `refresh` itself stops the timer first. Any full redraw, whether from the timer or from user input, then covers everything pending, and I avoid a redundant second pass.

For the cost of each redraw, I am replacing the raw `QList<LocalQSO>` with the `history_` member, a `DXCallHistory`. `refresh` calls `history_.update(contactsOf(logbook_))`. `update` returns early when the source is unchanged. Otherwise it rebuilds a per-call band bitmask. I also want it to reserve its hash up front. `DXClusterReview::visible` and `historyBadge` then take the history instead of the contact list. `refreshRows` drops its contacts parameter and uses the member, so it needs the updated signature. `DXSpotReview::worked` looks unused once badges come from the history, so I am deleting its declaration and definition. I still need to confirm that nothing else calls it.

In the header I need to declare the timer pointer, `history_`, the two new slots and the interval constant. I also need to check that the `DXClusterReview` functions have versions that accept `DXCallHistory`. The timer is parented to the page, so it stops when the page is destroyed.

Some edge cases. The connect chunk updates the status and buttons at once, even though the spot list lags behind. A redraw triggered by editing a filter cancels the pending live redraw, which is fine because `refresh` reads the latest `connection_.spots()`. The spot rows compare keys, so drawing in batches should not disturb stable rows. In the existing live-plus-pasted test, the pasted copy now comes from the live line with only the spotter and comment changed. That pins the dedup to exactly the same call, hertz and minute.

The new test drives a hand-played link through login and checks two things: that `connectionStatus` and `connectButton` reflect the session straight away, and that after fifty rapid spot chunks the connection holds 50 spots while the headline still reads "Spot review · 0 of 0". It then waits for "50 of 50" and fifty rows, with Q1A49 first. That proves the redraw is deferred, batched, and eventually complete.